When upgrading an inventory database from the version 12 format, the debug output lists acquisition dates only for items that actually get written. Items skipped for lacking a category or location leave no trace. Every source row's date should be logged, so dropped items can be diagnosed.

Inside the row loop of convertFrom12, the acquisition date is worked out from dateColumn as seconds divided by 86400 and added to epoch. It is then printed with qDebug. Both steps sit after the guard that does continue when categoryId or locationId is 0. So any row that the guard drops never has its date computed or printed. The log then hides the very rows someone would want to check when items go missing after an upgrade.

I will move the computation and the qDebug line above that guard, keeping the truncation-toward-zero comment with them. The insert will still bind the same acquired value to ":dateacquired". I could instead add a second print inside the skip path, but that would repeat the date arithmetic in two places. Computing a QDate for a row that is then skipped costs next to nothing.

A test should convert a version 12 database that has one item with no category or location. It should check that this item's date now appears in the debug output. It should also check that the rows that are written get exactly the same dates as before, including a negative timestamp such as -1, which should still land on 1970-01-01.